When a meeting recording ends, nothing records analytics about it today. We want an analytics event sent at the end of every meeting recording, ideally saying which summary model setup was used. This lets us understand how meetings end and which configurations people rely on.

Today on_setup figures out whether the app runs as a desktop shell. It installs the recording control through audio::recording_commands::install_recording_control(app), attaches close-to-tray on desktop, and registers the panel extension. Nothing watches for a meeting ending. The meeting-end hook probably belongs in its own unit, a new meeting_end_analytics header next to this file. I call install_meeting_end_analytics() right after install_recording_control, so it is in place before the tray or panels can start or stop a recording. It goes outside the desktop check so headless runs report too. The settings side gains api_get_model_config(app), which returns null when no config is stored and fails with "Database is not ready" before the database opens. The analytics code has to treat both cases as an event without model details, not as a failure.

I also move the engine_slots include below recording_control so the includes stay in alphabetical order. A test should check that ending a meeting emits exactly one event. It should also check that the event is still sent, without model fields, when the model config is null or the database isn't ready.